Tests that swap in a scripted colour dialog as the default for colour buttons reset it by hand afterwards. If an assertion or exception stops the test early, the reset never runs, and later tests see a dangling default. The reset should happen automatically on every exit path.

In the DefaultFacadeServesButtonsWithoutTheirOwn test, TzimColorButton::SetDefaultDialogFacade(&shared) is called, the button is clicked, and then the default is set back to nullptr. The reset comes before the EXPECTs, so a failed EXPECT does not skip it. But a fatal failure or an exception during the click does skip it. When that happens, the process-wide default keeps pointing at a local ScriptedColorDialog that is already gone. The fixtures in other suites have the same weakness with their SetUp/TearDown pairs. The command-line tests reset SetCommandLine in the same hand-written way.

I want RAII helpers in the shared test support header: a ScopedSetting that takes a setter, a value and a restore value, and a ScopedCommandLine. I'll use it here and in the fixtures. Making it a const local means the reset follows scope instead of depending on the lines staying in order. In the fixtures, the member has to be declared after colors_ so it is destroyed first. The test should still check that shared.calls is 1 and that the colour is blue.